The hosted side of the bridge connection ignores every frame it receives: requests such as SendPluginName, prepareToPlay, getStateInformation or the parameter queries get no answer, so the controlling side waits until it times out. Changes made inside the hosted plug-in are not reported either. Parameter changes, the begin and end of change gestures, and editor focus never reach the other end. The connection needs to answer every request in the message catalogue and to send those four kinds of message on its own. Until then the bridge cannot host a plug-in.

Today `HostlingConnection::messageReceived` takes the incoming `MemoryBlock` and does nothing with it. The class keeps connection state such as `nativeParentHandle` and `scaleFactor`. The destructor disconnects and resets the audio thread. Nothing turns a frame into a request, and nothing sends anything back. The controlling side pairs replies with requests by "messageID". It also expects ParameterChanged, ChangeGestureBegin, ChangeGestureEnd and BridgeInFocus to arrive unasked, and at the moment none of that can happen.

I want one decode step, then a lookup of the element's tag in a static table of name and member-function pairs, then a call to that handler. The alternative is a long if/else chain on tag names inside `messageReceived`. That would bury about thirty-five messages in one function. A table keeps the catalogue in one place, fixes the order in which names are compared, and gives every handler the same signature: the request, plus a reply element to fill in. Messages differ in how they answer. Some send nothing, or send their own reply. Some return the filled reply element. A few answer with a frame that has an empty body. So each handler returns a small `Reply` enum, and the dispatcher acts on it, instead of every handler repeating the send code. Editor handling also needs a couple of plain helpers, deleting the editor and running a queued editor action, because those steps are not requests in themselves.

Threading is the delicate part. The plug-in can report a parameter change or a gesture from any thread, including the audio thread, and that happens while the message thread may be encoding a reply. The two gesture messages and ParameterChanged will share one encode buffer, `notifyBlock`, held under a `CriticalSection` from encoding until the send finishes, so two threads cannot interleave in the buffer. BridgeInFocus gets a buffer of its own, so that focus changes never wait behind parameter traffic. There is also a pending parameter change (index, value and a flag) and a `latency` value that the plug-in's threads write. These are small and touched often, so a `SpinLock` guards them and keeps the index, value and flag consistent with each other. Once the connection registers as a listener on the wrapped plug-in, the destructor must call `removeListener`, or a late callback could reach a dead object.

The edge cases are in the numbers that arrive. Indices come in as doubles, so they need truncating toward zero and clamping to the int range, with NaN becoming 0, before they reach the plug-in. The bus-layout query should refuse channel counts above a fixed ceiling, since no plug-in supports absurd layouts. The protocol names the index-based `AudioProcessor` parameter calls, which are deprecated. I will wrap them in small helpers with the deprecation warning silenced, rather than spreading warnings across every handler.

On the other side, `ControlConnection` needs typed calls for each request and four callbacks for the unasked messages, routed before the generic notification callback. The public `send*` methods on this class are what its plug-in listener will call.

A test should check the following. Every catalogue name reaches its handler and gets the right kind of answer: a reply element, an empty frame, or nothing. An unknown name does no harm. A parameter change made inside the hosted plug-in arrives through `onParameterChanged` with the right index and value, and gestures and focus arrive the same way. Concurrent gesture sends from two threads come out as intact frames. NaN and out-of-range indices, and very large channel counts, are handled without crashing.